The `rows` table of math member registrations is hard to scan. Its first two rows are padded to a narrower column width than the third row, where the longer `arcsin`, `arccos` and `arctan` entries sit, so the columns do not line up. The table should read as one clean aligned grid.

The `rows` array lists twelve `member<...>` entries, four per line. The first two lines pad the first column to the width of `member<abs_entry>,`, while their later columns are already as wide as the `arc*` entries. The third line holds `member<arcsin_entry>`, `member<arccos_entry>` and `member<arctan_entry>`, which are longer, so its columns drift right of the ones above. This probably happened because the formatter aligned the table before the arc functions were added, or aligned the short rows on their own. The fix is whitespace only: widen the padding in the first two rows to match the longest entry, the `arc*` ones. I keep the same order and the same four-per-row grouping, so the set and order of members does not change.

Reordering or regrouping the entries would also make the table tidier, but it risks changing lookup order, which may matter elsewhere, so I leave order alone. I need to check that the project's formatter config would produce this layout and not undo it. Behavior does not change, so no new test is needed. Existing tests that list or call each math member should still pass.